The program only ever looks for app_path.txt in the current working directory. When it is installed system-wide and started from a menu, the working directory is arbitrary and not writable, so no data folder is found and a chosen one cannot be saved. On a first start with no saved choice, it should ask the user for a data folder. If that folder holds no database it should create one. The choice should be remembered in the user's own settings folder so that later starts find it.

Right now every reader and writer of the data folder choice works from QDir::currentPath(). That covers startUp, the PDF printing path and TChooseDatabase::saveChoice. SaveDataFolderChoice writes app_path.txt into the working directory and assumes that directory exists. This suits a copy run from its own folder, but not an installed program. I want one place that decides where app_path.txt lives. If the working directory already holds one, that directory keeps winning, so portable copies behave exactly as before. Otherwise it is the GenericConfigLocation plus /vanta-tiltra. Every caller then uses that place instead of currentPath. The per-user folder won't exist on the first run, so SaveDataFolderChoice has to mkpath the working directory before it writes.

For the first-start dialog I need a check for whether a folder already holds a database, meaning the database file or the Postgres settings file. I also need a single step that rejects an empty folder name with the existing kNoFolder text. That step creates a database with default options only when none exists, then saves the choice. An existing database must not be touched. The new database comes with the default administrator password, which the first login forces the user to change. Tests should pin several things. With XDG_CONFIG_HOME pointed at a temporary directory, AppPathFolder returns the user folder. A fresh folder gets a database. On SQLite, an existing database file keeps its modification time. app_path.txt lands in the user folder and reloads through LoadConnectionSettings. An empty name writes nothing.